The locale formatting helpers, LocaleFormats and the date and time text parsers, live under the platform namespace even though they are plain formatting logic. The event schedule code should refer to them in their new home under core, so that the project builds and layering stays clear.

This header forward-declares platform::LocaleFormats. It takes that type by const reference in readSchedule and readHourlyTime. The implementation includes platform/LocaleFormats.h and platform/DateTimeText.h and calls platform::parseDateText and platform::parseTimeText. The locale helpers are moving into a core namespace and folder, so the platform spelling will no longer resolve. A forward declaration in the wrong namespace would also declare an unrelated incomplete type, and that would clash at call sites.

The fix is a pure rename. I change the forward declaration to namespace core and update both signatures. In the source file I switch the includes and the parse calls to core. The behaviour of hourly parsing and schedule reading stays the same. AgentSpeech and its header need the same rename, and every caller that passes a LocaleFormats needs it too. Other places that include the old headers probably still need a look. Existing tests for readHourlyTime and readSchedule should pass unchanged apart from the namespace they name.